talvik-tune accepts some settings and files that it cannot handle. A sweep so narrow that neighbouring points land on the same tuning word or print as the same frequency is not caught. A reference file is only checked for being non-empty, not for spanning the sweep. Overflowed reference points give results that look clean. The default save name can overwrite an earlier file. Pressing q has no effect until the current point finishes. These should all be refused, flagged or avoided, with clear reasons.

This header declares the sweep helpers that talvik-tune's argument reading and main loop use: the word list, measuring one point, levelling against a reference, and saving. Today the main program refuses a reference only when it has no points. I need `reference_covers`, which takes the reference, the sweep's words and the file name and returns false with a reason when the reference does not reach from the first word to the last. Without it, `against` has to extrapolate past the ends. `against` itself should mark a point as overflowed wherever a reference point it interpolates from is overflowed, so a clipped reference cannot pass for a clean one. For narrow spans I want `words_rise`, which checks that each word and its printed frequency climb strictly. The settings reader can then search for the smallest span that works and suggest it, instead of writing a file with repeated frequencies.

`measure_tune_point` now returns early when a wait is abandoned through common/stop.hpp, and the header says the caller throws that point away. `default_save_name` should add -2, -3 and so on before .txt when the name is already taken, so saves never overwrite. Tests should cover: a one-point-per-word span being refused, a reference that stops short of the last word, overflow carrying through interpolation, and name collisions.